The solver's --out option can overwrite a device, a FIFO or a folder, or a file the player made read-only. It also only finds a bad path after a possibly long search has run. A write cut off by a file-size limit kills the program. --out should refuse such targets up front, and a size-limited write should fail as a normal write error.

Right now the solver parses its options and goes straight to loading the board and searching. The recording is only written at the end, so a bad --out target shows up after all the work is done. Whatever happens to a non-regular target then depends on how the recording writer handles it. The rule for what the game will not replace, such as a non-regular file or a read-only one, belongs in the text-file layer, where WriteTextLinesAtomically can apply it too. So I call WriteRefusal right after ParseOptions when out is non-empty. I fail with "cannot write the recording PATH: it " followed by the reason, which keeps exit code 2 through Fail. A link to a regular file still passes and is written through.

I also call IgnoreFileSizeLimitSignal first thing, as the replay tool and the Qt app do, so SIGXFSZ turns into an ordinary failed write. Tests should cover a folder, a FIFO, a dangling link and a read-only file as --out, each giving exit code 2 without starting the search. A link to a regular file should still be accepted.